When a testing kit is loaded, the warning box can appear before the form shows which kit it is. The user is asked to confirm or cancel without seeing the kit's title. The kit's title and description should be on the form before that warning appears.

Today the test for a testing kit (a config with "tbc19200" in place of "bc19200") only checks that the warning box appears with MB_OKCANCEL | MB_ICONEXCLAMATION, and that cancelling ends the application. Nothing checks whether the form already shows the kit's title when the warning comes up. The workflow probably reports the kit texts to the UI only after the testing-kit check. The UI interface needs a way to show the form texts. The scripted UI then records each call along with how many boxes had already been shown, so the test can check the order. Comparing timestamps would be fragile; counting boxes is exact.

The test should pin down three things. The form texts are set exactly once. The title is "Tessarin demo kit: DM-450 and DM-470 to firmware R02.05". The count of boxes shown before it is 0. The workflow itself still needs a look, to move the form-text call ahead of the testing-kit warning.